Every device polls on an identical fixed schedule. After a mass reboot, the whole fleet hits the order service together, and it keeps hammering it even when the service answers 429 or 503 with Retry-After. Operators need config settings under "order_check" to spread startup and check times randomly and to cap how long a device honours a back-off. Under "software_update", they need settings to skip stages whose end date has passed and to limit download bandwidth. All of these must default to today's behaviour.

The settings loader fills integer fields from two tables. loadSettingFile maps each section and key pair to a member, and numberField maps a bare key name to the same member so getInt can read it. A value exists only if it is listed in both tables. So the new controls need entries there, or they stay at their header defaults regardless of what the config file says.

I'm adding start_jitter_sec, check_jitter_sec and max_backoff_sec under "order_check", next to the other polling knobs. I'm adding honour_end_dates and download_rate_limit under "software_update", beside download_timeout_sec. They sit in the existing int32 tables rather than in a separate structure. That way they get the same parsing, the same lookup by getInt, and the same line in _displaySettingData as every other number. All five default to 0 in the header, so a config without them keeps the plain schedule, no hold, no end-date check and no rate limit. honour_end_dates is read as a flag and download_rate_limit as bytes per second. I need to make sure both tables use the exact same key strings, because a typo in one silently drops the setting.

Elsewhere, mainLoop builds its pacing from these values, and _poll reports an unavailable service. The connection layer probably caps the Retry-After hold by max_backoff_sec, and with honour_end_dates set the update manager closes a stage unrun if it would start after its end date. Tests should pin down the following: a cap of 0 holds nothing; a hold is clipped to the cap; other statuses and unreadable Retry-After values hold nothing; and honour_end_dates only takes effect when it is set.